Side files (MRK tick lists and XYZ coordinate lists) accept words that are not proper numbers. "nan", "inf", "1e309", "abc" or "2,5" can slip through or be read as 0, and a trace number like "20.9" or "20abc" passes. Such files should be refused with a message naming the line and the word, so bad survey data is caught rather than silently used.

The text-scanning helpers I have, ScanLeadingNumber and ScanLeadingInteger, read a number from the front of a string and stop there. ScanLeadingNumber also reports how much it used. That suits header lines, but a side-file value has to be a number throughout. So I am adding two word-level checks beside them. ScanFiniteWord first refuses any character outside digits, signs, point and e/E, which keeps out "nan", "inf" and "2,5". It then calls ScanLeadingNumber and requires that it consumed the whole word. The finite requirement probably rests on ScanLeadingNumber already rejecting overflow such as "1e309", and I need to confirm that. ScanWholeWord allows one leading sign, then digits only. That rejects "1e3" and "20.9", and also a bare sign or an empty word. It then range-checks against lo and hi.

I am building on the existing scanners rather than a new parser, so number syntax stays the same across readers. The readers then map a refused word to status 6 and name its line. Tests should cover a bare "+", an empty word, "1e309", and the bounds: 0 and 2147483647 accepted for trace numbers, -1 refused.